The pifoc entry points take a sys_info_t pointer, and every one of them reads the record before checking whether it exists. A host that passes a null record, for example from a failed slot lookup or after the record has been torn down, crashes inside the library instead of getting an error back. Each of these calls should return ERR_SYS_INFO_NOT_AVAIL when it is given a null record, which is the code the library already uses elsewhere for a missing record. That lets callers handle the case instead of faulting. The same holds across the other instrument, power and acquisition entry points.

Each pifoc entry point in this file starts with a board check. xr_set_pifoc_level, xr_update_pifoc_time, xr_print_pifoc_time, xr_update_pifoc_leakage, xr_cook_pifoc, xr_set_pifoc_mode and xr_init_pifoc call serial_board(instr) first and return ERR_WRONG_INSTR_BOARD if it fails. xr_calc_pifoc_time_gain, xr_load_pifoc_info, xr_save_pifoc_info and xr_log_pifoc_diagnostic return ERR_INVALID_PARAM from the same check, sometimes combined with a test of instr->pifoc. None of them tests instr itself. serial_board probably reads instr's board type, so a null record is dereferenced at once. Anything that survives that point goes on to use instr->pifoc.

I will not make serial_board tolerate null. Then a null record would come back as "wrong board" or "invalid parameter", and that blurs two different faults. The header's comment on the slot lookup already says callers report ERR_SYS_INFO_NOT_AVAIL when no record is found. sb_releaseCal is being documented to return that code for a null record too. So the honest answer is a separate guard at the top of each function, ahead of the board check. The same pattern is going into the power, instrument-on/off, acquisition and camera entry points elsewhere in the project, and keeping the form identical everywhere makes it easy to audit.

Placement matters in a couple of places. In xr_init_pifoc, upkeep_started is set to true before anything else. I will put the null check after that assignment, so the flag's behaviour does not depend on the argument and nothing about it changes. xr_calc_pifoc_time_gain sets *gain = 0 only after the board check. With the new guard, a null instr returns before gain is touched, and that matches the present ordering for a wrong board. In the companion compensation file, xr_get_pifoc_comp_gain zeroes gain before any check, so there the guard goes after the zeroing.

The functions that already test instr->pifoc keep doing so, and the guard does not replace those tests. A valid record with no pifoc block still gets the error it gets today. Only the null-record case gains a new return path. Every other path, including the two different codes for a failed board check, stays as it is. write_entry and other helpers in this file are probably reached only from guarded callers, but I will check that before leaving them alone.

Besides this file, the compensation and exercise entry points in the related pifoc file (xr_exercise_pifoc, xr_pifoc_comp_setup, xr_get_pifoc_comp_gain, xr_pifoc_comp_deglitch) need the same guard. So do the inst_on and inst_off variants and the power checks. Helpers such as scaled_shutter cannot return a code, so there a null record should simply read as false.

A test should call each public pifoc function here with a null record and expect ERR_SYS_INFO_NOT_AVAIL. Where a function takes an output pointer, the test should also show it does not crash. For xr_init_pifoc it should also check that upkeep_started is still set afterwards. A second set of cases should confirm that a non-serial board still gets ERR_WRONG_INSTR_BOARD or ERR_INVALID_PARAM exactly as before, so the new guard does not hide the existing board-type errors.